The DownloadList empty-URL test lives among the version-ordering and path-formatting tests. It belongs with the other download tests, beside the file and batch download tests that are gaining coverage (including cancellation), so that everything about downloads can be found, read and run in one place.

This file groups small helper tests such as VersionOrder and FormatAlloc. It also holds DownloadList.EmptyUrlIgnored, which checks that download_list_add skips an entry whose URL is empty and keeps the one with a real URL and path "/a". That test exercises download-list behaviour, not version sorting or string formatting. The download test file already covers DownloadFile and DownloadBatch and is being extended with a cross-thread cancel test, so the list test fits there better.

I am moving the test unchanged, not rewriting it. It keeps the same two calls and the same size and path assertions, so its coverage is identical, just relocated. The other file already includes what these download tests use. I still need to check that nothing left in this file depends on download headers, and drop that include if it becomes unused. The test name must stay unique across the test binary, so it exists in only one place after the move.